In the HTML report, every value in the two-column tables is set in the numeric column style. That suits figures, but sentences and text get pushed to the right and read badly. Examples are the "too few" message for the fit chi-square, a folder path, string provenance fields, and the orbit p cell when no orbit p-value exists and a message is shown instead. Text values should read from the left like normal prose, and real figures should keep their numeric alignment. This applies to the run table, the provenance tables and the per-folder orbit table.

Right now add_row writes every value into a td with class "num", whatever the value is. The same goes for the per-folder loop in add_orbit, which hard-codes class="num" on the orbit p cell. Most callers pass formatted figures, so that is fine for them. A few callers pass text instead. In add_run_table, the else branch shows texts.fit_too_few when there is no fit. In add_provenance, the folder path goes in, and so does every provenance item. Those items are either the raw string or a JSON dump for anything else. orbit_p_text probably gives a p-value when orbit_p is set and an explanatory phrase when it isn't. The cause is simply that the cell style doesn't follow what the value is.

I'd rather not guess from the string itself whether it "looks numeric". Every caller already knows what it is passing, so the simplest honest fix is a boolean parameter on add_row that defaults to true. The default keeps all the existing figure rows as they are with no edits. Only the text cases need to opt out. A separate add_text_row function would work too, but several callers need to decide at runtime, so a flag is easier. Those callers are the orbit row, which depends on orbit->orbit_p.has_value(), and the provenance items, which depend on value.is_number().

Now the edge cases. For provenance, only JSON numbers count as figures. Strings stay left-aligned even when they hold digits, and so do booleans, nulls, arrays and objects, which get dumped as text. That seems right, because a dumped object isn't a figure. The folder path is always text. For the orbit p, the run table and the per-folder orbit table have to agree. So in add_orbit I pick the opening td tag from entry.orbit_p. The orbit table builds its cells inline rather than through add_row, so it needs its own conditional. I should also check that orbit_p_text really returns prose exactly when orbit_p is empty. If it ever gave a number without orbit_p, the alignment would be wrong.

Nothing else in the file should need changes. The other add_row calls keep the default. The header row in add_provenance is written by hand and stays as it is. I should check the stylesheet for anything that styles plain td in these tables, though it probably only targets .num.

A test should render a report with three things. First, a run whose fit has too few bins. Second, an orbit folder without an orbit p-value. Third, provenance that mixes a string, a number and an object. It should then assert on the markup. The fit message, the folder path, the string and object provenance values, and the missing-orbit-p message should sit in a td without class="num". The numeric provenance value and the regular figures should keep class="num". A case with an orbit p present should confirm that both tables still mark it numeric.